The legend, series graph and ruler child windows depend directly on the concrete view and document classes. They pull data out of the document and reach into the view. The legend also keeps its own copies of the axis titles and extents, and these can drift from what the view actually shows. The child windows should draw from whatever host supplies the picture data, so they can be reused and tested without the full view.

At the moment CLegend::Create takes a CKestrinView*. paintEvent bails out by checking View()->GetDocument().m_bHasData, then draws using View()->LegendData(). CKestrinView::LegendData, in turn, copies titles and extents back out of the legend's own fields, which were filled through SetData. That round trip means the legend caches state that the view already holds: the document's Y/X field names and m_extents. I'll make the child windows take a parent QWidget plus a const source interface. The legend then asks Source() for HasData() and LegendData(), and the view builds LegendData straight from m_doc.m_strYField, m_strXField and m_extents. SetData and the member copies go away. I chose an interface over just passing the view under a new type because the series graph and ruler also need only a narrow slice (status UI, extents).

Whoever calls SetData needs a look so those calls are dropped. A null source has to return early, matching the old IsCreated check. Tests that read legend.m_dXMin and the other cached fields should instead check view->LegendData().extents, including the H-document case where Y runs from 0 to 1.